The diary's word count comes out too low for Chinese text, and for Japanese whenever the boundaries fall between characters. The word boundaries mark pieces there but not as ending a word, so those pieces are not counted. Each lettered piece between two boundaries should count as one word. Latin text must count as before, and spaces and punctuation must stay uncounted.

Today `countWords` walks `QTextBoundaryFinder` word boundaries and counts only those whose `boundaryReasons()` include `EndOfItem`. For Latin text that works. Between Chinese or Japanese characters the finder probably reports boundaries without that flag, so those pieces are skipped and the total undercounts. The header comment still says that in Japanese each run the boundaries find is one word, and it needs updating to cover Chinese too. I could try to detect the script of each character, but it is simpler to keep the boundary walk. I remember where the previous boundary was (starting at 0). A boundary also counts when the piece since then is non-empty and starts with a letter.

The check joins the existing test with an OR, so a piece that already has `EndOfItem` still counts once, not twice. Pieces starting with a space or punctuation are not letters and still add nothing. Digit-only pieces count only through `EndOfItem`, as before. Tests should pin down a pure Chinese sentence, a Japanese one, mixed Latin and CJK text, punctuation between ideographs, and plain English whose count stays the same.